The seeding routine repeats the same "subtract, and if the result is negative add the modulus back" step in two places, written out by hand each time. I'd like that step expressed once so the two places can't drift apart. Every seeded sequence must stay exactly the same, since users rely on reproducible draws.

In Initialise, the first loop computes mk as WrappingDifference(mj, mk). When that is negative, it applies WrappingDifference(mk, -kBig). The four warm-up rounds do the same to each s.ma[i] after subtracting s.ma[1 + (i + 30) % 55]. The two copies are identical in intent but spelled out separately. I am already pulling the acceptance test on drawn values into one place for the draw paths, so I want this reduction to get the same treatment. I will fold it into a single helper that takes a wrapped difference and returns it reduced.

The helper has to match the old step exactly. It makes one conditional correction, only when the value is below zero, and it uses the wrapping subtraction of -kBig rather than a plain addition. That matters because clock seeds above the generator's constant can leave words outside the usual range, and I must not quietly change how those behave. The per-round draw step probably has the same pattern and should call the helper too; that still needs a look. A test should fix several seeds, including one above the constant, and check that the first draws match known values bit for bit.